The scan benchmark measures only the plain folder pass. Scans now send their log lines, confirmation e-mails and acknowledgements through an outbox that is written in each batch's transaction and flushed after the commit. The benchmark does not show what that costs in throughput or in peak memory. I want it to run the same 10,000-message folder in three ways: without the outbox, with the outbox as a scan uses it, and with acknowledgements turned on as well. That way any slowdown or memory growth from the outbox is visible and can be tracked.

Today BM_ScanMaildirFolder takes one argument, the message count, and is registered with Arg(10000). Each iteration builds a FolderScan from ScanServices with the journal set, and it reports items per second and peak_added_MB. Nothing in it touches an outbox. The scan command now creates an OutboxRun, hooks services.batchCommitting to move the pending log blocks into the outbox, and hooks batchEnded to flush on commit. The benchmark therefore times a path the application no longer runs, and it says nothing about the extra writes and the flush.

I'll add a second argument with three cases. With -1 the pass runs with no outbox, so each message's lines are written as it is handled; this is the yardstick. With 0 the pass runs the way a scan runs it. With 1 acknowledgements are also on. I'll build an incoming::Outbox on list.db.handle() with a fixed clock and attach an Acknowledgements to it with queueIn. When acks are on, I set SubAcknowledgement and UnsubAcknowledgement and point the operations' SendAcknowledgement at acknowledgements.sender(). The hooks do what the scan command's OutboxRun does, but directly: batchCommitting calls outbox.addBlocks(list.logs.takeRunBlocks()), batchEnded flushes when committed, and settle() runs after the pass the way a scan's end does. I won't use OutboxRun itself because it needs the whole application. The flush is given a sender that accepts every mail, so the measurement covers the outbox's writing and reading, not a transport. I'll count what it reports as sent and expose that as an acks_sent counter. That counter shows whether the ack case really queued anything, and it should stay 0 in the other two cases.

A few edge cases. In the -1 case batchCommitting and batchEnded stay unset, so whatever FolderScan does without them must still work. Logs then accumulate as before. The Acknowledgements object is tied to the outbox even when acks are off, but with the settings false it should never be asked for anything. The clock is a constant, which is fine because only ordering within the outbox matters here. The sent counter adds up across both iterations, so it reports a total and not a per-pass figure.

For registration I'll replace Arg with three Args pairs and keep the millisecond unit, two iterations and real time. The Acknowledgements tests already pin the behaviour: only committed mails go out, each once, and a refused send is logged and not retried. The benchmark only needs to run all three cases without error. acks_sent should be nonzero only when acks are on, and peak_added_MB should still not grow with folder size when the outbox is in play.